The comment on the handed-over application origin is written only for Windows. It says every request URL goes through the WebView2 layer's rewrite. With a Linux WebKitGTK web view coming, it should say that both platform forms hand the handler "velmora://localhost" and explain how each form gets there.

Today the header comment on handed_over_application_origin says the web view layer rewrites every URL with rewrite_request_url before a scheme handler sees it, turning "http://velmora.localhost/x" into "velmora://localhost/x". That holds only for WebView2. On Linux the page already lives at "velmora://localhost", so WebKitGTK passes its URLs to the handler as they are and nothing is rewritten. The comment would mislead anyone wiring up the GTK view. The function itself now builds the Windows form's origin through the rewrite, and its body gets a short comment saying the Linux form is already in that shape.

The output is the same string on both platforms, so I keep the single signature and only correct the prose. I state the common result first, then describe each platform's path to it. The rule for the handler stays the same: find the path after this handed-over form, not after the page's URL. A test should pin the return value to "velmora://localhost". The Linux harness already expects that as its application origin.